When importing a month's laudos, a provider whose CNPJ (34567890000121) is not yet in TBHOSP gets a TBHOSP entry. Its name should match the source provider record, "HOSPITAL GERAL DO ESTADO" in upper case. Today the test expects "Hospital Geral do Estado", which differs from the source.

The import test for the release-month laudos checks three things. It checks the rows written for 2016/4. It checks that NOM_HSP in TBHOSP for CGC_HSP 34567890000121 equals "Hospital Geral do Estado". It checks that the source transaction stays open. The fixture notes say PRESTADOR holds CNES 2006197 for 34567890000121, named "HOSPITAL GERAL DO ESTADO", and that this CNPJ is not in TBHOSP at the start. So the name the import writes can only come from that provider record. The expected value "Hospital Geral do Estado" is mixed case, which is not what the source holds. The name stored in TBHOSP should be the source name, not a recased copy of it.

I am updating the expectation to the exact upper-case text. I am also recording the name in the fixture comment, so whoever reads the test can see where the value comes from. The import code still needs a look: if it recases names on the way in, that has to stop for this assertion to hold. I am keeping the other assertions unchanged. The month's rows, the single MUNORIG and the still-active trImport still pin down the rest of the import's behaviour.